The grid generator fills crosswords from the whole dictionary. Frequency counts only weight the words, so grids still contain obscure entries a player would not know, plus abbreviations and initials that the word lists treat as words. The generator can also take just one frequency list, and the retry limit per grid cannot be changed from the command line. I want to be able to fill grids only from words that appear in the frequency lists, to combine several such lists, and to exclude words named in a refusal list. Grids should hold words players can actually find.

Today main keeps a single frequencies path. It reads that file with ReadFrequencies into lexiconOptions.frequencies and sets rareFactor and rareShortFactor. A word not met in that text still goes into the grids at a lower weight, so the dictionary's long tail of unfamiliar words gets through. Nothing lets the command line drop specific entries such as abbreviations. GeneratorOptions.maxAttempts exists, but no flag sets it.

The lexicon side now has knownOnly and refused in LexiconOptions, and a ReadRefusedWords reader in which a trailing '*' marks a prefix. The game-side loader already builds its lexicon that way, with a common list and an encyclopedia list merged, knownOnly set, and a refused list. So the tool that writes the grid files has to be able to build the same lexicon. Otherwise the grids it writes will contain words that the game's own lexicon rejects. That shapes the command line. --frequencies becomes repeatable and is collected into a vector, and each file's counts are appended to lexiconOptions.frequencies. I keep the existing flag and allow it more than once, rather than add a second one such as --more-frequencies. That avoids hard-wiring the number of lists. --refuse is repeatable in the same way and appends each file's words to lexiconOptions.refused. --known-only is a plain boolean. --attempts maps onto options.maxAttempts with atoi, like --count.

Several edge cases matter. --known-only with no frequency data would reject every word, because every count would be zero, and the generator would silently produce nothing useful. So I reject that combination with a clear error and exit code 2, matching the other argument errors. The check runs after all frequency files are merged, so it tests the merged list, not just whether the flag was given. If a word appears in two frequency lists, both entries are appended. The lexicon builds an unordered_map from the vector's range, so for a duplicate key one count is kept and the other dropped rather than summed. That is acceptable for a yes/no notion of "known", but it is worth a comment, or a note that the weights may differ. rare and rareShort stay applied only when frequencies are given. The refused list is applied whether or not frequencies are present, which is right, since refusal does not depend on counts.

The usage comment at the top needs the new flags: --known-only, --refuse given more than once, --frequencies repeatable, and --attempts. The GeneratorOptions comment now says that maxAttempts counts attempts per grid before the grid is skipped, so --attempts really limits how long one grid is retried. Any scripts that regenerate grid files will probably need updating to pass the same lists the game loader uses.

Tests should pin down several behaviours. Two --frequencies files both contribute words. --known-only leaves out a dictionary word that is absent from every list. A refused exact word and a word matched by a refused "PREFIX*" entry are both missing from the lexicon. --known-only without --frequencies exits with status 2. --attempts changes maxAttempts.